The site-survey echo test lives entirely inside the station. Its request, results, sequence numbers, outstanding-reply bookkeeping, stop-and-wait stepping and 200 ms reply timeout are all private to the station class and mixed in with its link, roaming and transmit logic. That makes the test hard to follow and to check on its own, and nothing else in the simulated world can run it. I want the echo test behaviour to stay exactly as it is, including the results image the adapter reads back, while separating it from the station's own MAC work.

Right now the station keeps an EchoRun struct holding the request, an echo::Results, the test id, the next sequence number, an active flag, a generation counter and a map of outstanding sequences with their send time and acknowledgement state. It drives this through echoStep, echoSent, echoReply, echoCheckDone and echoFinish, with kEchoReplyTimeoutUs set to 200'000 on the class. echoResults() returns echo_.results.image(). The echo reflector, which answers other nodes' requests, sits beside it as its own member. All of this logic needs only a few things from the station: its name, its MAC address, whether it is linked, whether it is in an ad hoc cell, the current LinkState, and a way to send a data frame at a chosen rate and retry count with a completion callback.

So I am moving the test into its own EchoTest class in sim/world/echo_test.h, next to echo.h. It gets exactly those needs through a narrow EchoTest::Link interface. The station inherits Link privately, so these hooks never join its public RadioPort or AirNode surface. They are one-line forwards. echoName gives setup_.name, echoAddress gives config_.address, echoLinked calls linked(), echoAdhoc checks state_ == State::ibss, echoLinkState calls link(), and echoSend calls sendData with std::nullopt as its second argument and passes rate, retries and the callback through unchanged. I considered handing EchoTest a Station reference directly, since the code already has one natural owner. That would tie it to the whole class again, though, and it could never be used by another node type. The interface keeps the dependency explicit and small.

The station member becomes EchoTest echo_{world_, *this}. Two things need care here. First, world_ has to be declared before echo_ so it is initialised when the test is built. Second, EchoTest's constructor must only store the Link reference and must not call through it, because the station is still being constructed at that point. echoResults() now reads echo_.resultImage(), and startEcho presumably hands the request straight to echo_. The receive path in onData still has to give incoming echo replies to the test rather than to the removed echoReply, and I need to check that in the .cpp. The reflector stays a separate member, because answering requests is not part of running a test.

The generation counter was the way stale completions and timers were recognised after a test was restarted or finished. It has to keep working inside EchoTest, because scheduled world events can still fire after startEcho begins a new run. The reply timeout should keep its value of 200'000 µs in its new home, and its use should not otherwise change. A test may start while the station is unlinked, or the link may drop partway through. Those paths have to keep ending with the same EchoStatus as today, which is why echoLinked and echoLinkState are queried live and not copied at start.

Outside the station, the header comment now says the station both answers echo requests and runs the echo test through EchoTest over its link. The old EchoRun struct and the five echo member functions go away, along with their definitions in the .cpp. The <map> include may still be needed for pendingTags_.

Tests should confirm that the results image for a normal run is byte-for-byte what it was before. They should show that a reply arriving after the timeout does not count as acknowledged, and that restarting a test causes callbacks from the earlier run to be ignored. They should also show that starting while unlinked, and losing the link mid-run, finish with the same status as before. An ad hoc case should cover the echoAdhoc path.